The graphics code has its own rounding and clamping routine for turning double coordinates into 32-bit integers. Other places likely need the same NaN-safe, saturating conversion. There should be one shared behaviour so all callers round and clamp the same way, and future fixes happen in one place.

Right now PDFGraphics::toWhole does the work inline. It returns 0 for NaN, rounds with std::round, and then saturates to the qint32 maximum or minimum when the rounded value reaches either bound. That logic is generic and probably not specific to PDF graphics, and keeping a private copy invites drift if another component writes its own variant. I'm moving the body into a shared helper, Globals::ToInt32, and having toWhole delegate to it. That keeps toWhole's signature and every existing caller unchanged. Once the body leaves this file, the <cmath> and <limits> includes are unused here, and Globals.h has to be included instead.

The shared helper must keep the exact semantics. NaN goes to 0, positive and negative infinity clamp to the max and min, and values at or beyond the bounds saturate. I still need to check how Globals::ToInt32 handles halfway cases, since std::round rounds away from zero. A test should pin down NaN, both infinities, ±2.5, and values just past each limit.